When songs are started in quick succession, the level-meter loop of the previous song can still be alive for a while after the next song begins, so two loops briefly run side by side. Each new song should end the previous loop before its own starts, so exactly one loop feeds both meters at all times.

Right now the test only asserts that after each start() at most one LevelMeterLoop is alive (EXPECT_LE against 1), and then waits up to 3000 ms for liveLoops() to settle at exactly 1. That tolerance points at the real behaviour: ending the old loop and creating the new one are not strictly ordered. There can be a window with zero loops, and probably also one where the old loop finishes asynchronously after the new song is already set up. I want starting a song to tear down the previous loop synchronously and only then create the new one, so that right after start() returns there is exactly one loop.

The fix belongs in the panel's song-start path, which is outside this test and still needs a look. In the test, I change the check to EXPECT_EQ against 1 after each of the three starts and drop the wait, because waiting would hide a late teardown. The -6 dB meter checks and the average near 0.5 stay as they are, confirming that one loop still drives both channels.